Scanning a large archive takes noticeably longer than just reading the file, because reading a block and working through its records happen one after the other. Scans should overlap the two so they cost little more than the read itself. Stopping a scan early must still end it cleanly, and a file that shrinks mid-scan must still report failure.

Today `RecordFile::scan` works out how many records fit in `kScanBytes` (at least one), then loops while `n < *total`, filling a single `QByteArray` block and handing its records to the visitor before reading the next block. On two cores, the copy out of the system's cache and the per-record work could run side by side. So I want a reader on its own thread that stays one block ahead, with two buffers taking turns guarded by semaphores. A file of only one block gains nothing from the second thread and is read inline. A short read ends the blocks and marks the reader failed, so `scan` can return false. The destructor has to wake and join the thread even when the visitor stops early.

The existing test only stops at record 10, which is inside the first block. I also want it to stop at 4000, in a later block, so that shutdown is exercised while the reader is blocked or mid-read. The new test writes 20000 loans and cuts the file to 100 records when the visitor reaches record 10. Because the reader may already hold the first two blocks, the file needs several blocks, so that the later reads come up short. The test then checks that `scan` returns false and never reaches record 20000. I also call `sync()` in the benchmark after writing the archives, so the system's write-back doesn't compete for a core during the timed runs.